When the app quits, whatever a page last stored, such as a closed plugin or a saved setting, can be lost. The process exits right after the event loop ends, before the web engine's network process has flushed local storage to disk. Exiting should wait, within a bound, until those writes have landed.

Right now run_program returns from gtk_main, flushes stdio and calls _Exit, and any windows are still alive at that point. The engine's network process writes local storage on a timer. It writes what is pending when it ends, and it ends only once its last context is gone. So I need to destroy the windows, pump the GLib main context until nothing is pending, and then wait for that child, whose kernel name truncates to "WebKitNetworkPr". The engine doesn't hand me its pid, so I find it by scanning /proc for processes whose parent is us and whose comm matches. I open a pidfd on each match and poll until all of them turn readable or the bound runs out. The comm is parsed up to the last ')' because names can contain parentheses.

An exited but unreaped child still counts as ended, since its pidfd becomes readable. The test should pin that down. It should also cover that an unknown name returns true immediately, that a live child returns false within a short bound, and that a child asked to exit returns true and can still be reaped afterwards.